Copying a large selection to the clipboard is slow and memory-hungry. With many rows selected, as a long trace can have, the grid builds the text piece by piece and keeps growing it, and the selection itself costs memory for every selected cell. When the copy fails, for example because memory runs out or the clipboard refuses the text, nothing happens and nobody is told. The copied text must stay byte-for-byte the same, and erasing the selected cells must still work. An owner window should be able to start a copy and learn whether it succeeded, so it can tell the user.

Today `BuildClipboardSource` walks the bounding span of the selection. For every cell it asks `GetCellState` whether `CELL_SELECTED` is set and, if so, calls `GetCellText`. It builds each row as a `CString` by repeated `+=` and writes it into a `CSharedFile` that grows by 4096 bytes at a time. At the end it detaches the block and reallocates it with `GlobalReAlloc` to trim it. `CmdCopy` catches any `CException` and drops it. `EraseSelectedCells` walks the `selectedCells` map through `GetStartPosition`/`GetNextAssoc`, and that map holds one entry per selected cell. On a huge selection both the map and the growing file cost a lot, and a failed copy leaves no trace.

The selection moves to a `CCellSet` made of runs per row, so its size no longer grows with the number of cells. That ripples into other code. `SetCellState` and `GetCellState` now answer from the set, and the bit stays out of a cell's stored state unless a descriptor put it there. `DropCell` no longer touches the selection, and `DiscardRowCells` removes a whole row's runs instead. `SelectSpan` builds the new set and swaps it in. In this file, `EraseSelectedCells` walks a copy of the set with `ForEachCell`, row by row and left to right. It has to be a copy, because discarding a cell removes it from the live selection.

For the copy, I measure first and write second rather than keep a growable buffer. `GlobalAlloc` is called once with the exact size plus one NUL byte, then the text is filled in with `memcpy`. A new helper, `MarkSelectedColumns`, fills a per-row mark array from the set's runs, and a hint lets it move forward through the rows cheaply. It also honours cells whose own state carries the bit. For compact cells that only matters when some style has `CELL_SELECTED`, so I check the styles once up front. When the object is exactly a `CGridMainWnd`, I read the texts in place through `ForEachText` or the made cell's `text`, with no `CString` copies. A derived class may override `GetCellText`, so in that case I have to call it, once per pass.

Edge cases need care. An empty selected text still becomes a single space, and an unselected cell becomes an empty field, as before. The TAB and LF counts are added in advance. The running size is an `unsigned long long`, and any total at or above `SIZE_MAX / 2` is treated as running out of memory. A derived grid could return different texts in the two passes, so every write is clamped to the end of the block. If the second pass comes out shorter, I trim the block with `GlobalReAlloc`, and free it if that fails. A failed `GlobalLock` also frees the block. A wait cursor covers the whole build.

For reporting, `CmdCopy` delegates to `CopySelection`. That function returns FALSE with `copyFailed` cleared when there is nothing selected. It returns TRUE after `SetClipboard`, which throws if the clipboard refuses the text. Otherwise it sets `copyFailed`, and `LastCopyFailed` exposes that to the owner. Both need declaring in the header.

Tests should compare the clipboard bytes with the old output for these cases: a rectangle, a ragged Ctrl+click selection, empty selected texts, and cells whose stored state holds the bit. One test should use a derived grid whose `GetCellText` returns shorter and then longer text on the second call, to cover clamping and trimming. Others should check that erasing clears every selected cell and empties the selection, and that `LastCopyFailed` is FALSE with no selection and TRUE when the block cannot be allocated.